When a worm is nearly dead, the AI still picks shots whose blast lands close enough for a stray splinter to reach it, and it dies to its own fire. A worm on its last few health points should keep a much wider berth from any shot that throws splinters.

Right now `Worth` computes a safe distance from the blast radius plus 10 and from `splinterReach`, scaled by 0.9 normally or 1.0 when health is below `kCarefulHealth` (50). In the careful case the whole distance is then multiplied by 1.3. After that, map-changing weapons get a floor of 18 and the spread widens it further. Splinters can bounce and fly past their usual reach, so even the careful margin leaves room for a single hit. At very low health one hit is fatal, so that margin is too thin. I'll add a tighter threshold of 20 or less. In that band, when the weapon has `splinterDamage` above zero, safe becomes at least twice `splinterReach`.

I'm raising a floor with max rather than bumping the 1.3 multiplier. That way the careful band above 20 stays as it is, and weapons without splinters aren't penalised for nothing. The map-change floor and the spread adjustment still apply on top afterwards. A test should check that at health 20 a splinter weapon landing within double its reach scores -1, and that at health 21 it doesn't.